Two workflow tests attach lambdas to giveLogic's done signal that capture stack locals by reference. One uses `core` as the connection context and the other uses none. The connections can outlive the test body and touch dangling locals on a later done. Each test's handlers should end with that test.

In MessageEndsOnlyTheRunThatShowedIt the batch lambda captures `begun` by reference and is connected with `core` as the context. So it lives as long as `core`, which is probably longer than the test body, for example if a queued done arrives during teardown. WorkCellsBoardIsPolledAloneWhileOpening is worse. Its connect has no context object at all, so the lambda writing `endedUs` is disconnected only when giveLogic itself is destroyed. Any later done emitted by the same giveLogic would write into a dead stack slot.

The fix I want is a local QObject declared next to the captured variable, used as the connection context. The connection then dies in the same scope as the data it touches. Storing and disconnecting the QMetaObject::Connection by hand would also work, but it is easy to miss on an early ASSERT return.

The local must be declared after the captured int or qint64, so it is destroyed first. Nothing about test behaviour should change. What matters is that a done emitted after each test body no longer reaches its lambda.